On Windows, querying a name's status reports a read-only flag taken from the attributes looked up by path before the handle is opened. When a link is followed, that flag can describe the link and not the file it points to, so it may disagree with the kind and identity reported for the same call. The status should describe one object throughout. The status path also asks the system for file information and file type more often than it needs to. On POSIX, the "no write permission" test should match the rest of the file layer.

Today the Windows status method reads `attributes` by path and sets `status.readOnly` from `FILE_ATTRIBUTE_READONLY` right away. It then opens a handle, with `FILE_FLAG_OPEN_REPARSE_POINT` only when `followLink` is false, and fills `info` with `GetFileInformationByHandle`. After that it calls `IdentityOfHandle`, which calls `GetFileType` and `GetFileInformationByHandle` a second time. The kind branch then calls `GetFileType` again. So when a link is followed, `readOnly` comes from the path lookup while `identity` and `kind` come from the handle, and the handle is queried twice for the same data.

My plan is to split `IdentityOfHandle` so the step that turns a `BY_HANDLE_FILE_INFORMATION` into a `FileIdentity` becomes its own helper, `IdentityOf`. `IdentityOfHandle` keeps its current behaviour by calling it. In the status method I call `GetFileType` once, keep the result in `disk`, and use it both to decide whether to fill `identity` and to choose `RegularFile` or `Stream`. Non-disk handles still get an empty identity, as before. I drop the early `readOnly` assignment, since it reads the pre-open attributes. The flag should instead come from `info.dwFileAttributes`, which describe the object actually opened, and I need to make sure that assignment is in place so `readOnly` is not left at its default.

On the POSIX side, the inline `(st_mode & 0222) == 0` check becomes `NoWritePermission`, and `LastError` moves into `PosixFileCalls.h` so other POSIX code can share both. Tests should check that a followed link to a read-only target reports read-only and an unfollowed link reports `Link`. They should also check that identity is unchanged for regular files and empty for non-disk handles.